When a catalogue form is refused, the message the user sees names the internal field: "category_id", "code", "cost_price". Some refusals give only generic conversion wording. Editing an ingredient with a code another product already holds fails with the database's own wording. The pages are in Arabic, so the user cannot tell which box is wrong or why. Each refusal should name the field by its Arabic label as the form shows it and say in Arabic what is wrong: required, not a number, out of range, negative, or not above zero.

Today the catalogue's TextField entries pass the posted name a second time as the label: product_code is {"product", "code", "code"}, and the rest follow the same pattern. posted_category and posted_supplier take a `field` string, and callers pass "category_id" and "supplier_id". The product handlers call required_field, then check_text, then parse_figure. Any ConversionError reaches the handler's catch as English text such as "a price cannot be negative: '-3'". In edit_ingredient a duplicate code is left to the unique index, and its refusal names the database and its tables. None of this tells an Arabic-reading user which box on the page is wrong.

The cause is that nothing carries a human label or a machine-readable reason. ConversionError is a bare invalid_argument, so a caller can only pass on what(), or parse the text back apart. I won't match on message strings. Instead I'll give ConversionError a FigureProblem (not_a_number, out_of_range, negative, not_above_zero) that defaults to not_a_number. parse_number and parse_figure set it, and the web layer maps it to Arabic through figure_refusal. parse_figure keeps throwing ConversionError with its English words because other callers depend on that type. products_management_add_ingredient, for one, catches it and answers "Invalid numeric values". The rule for a number of a given kind moves into figure_problem, and problem_words holds the English phrases. That way the spreadsheet notices, the console lines and the form refusals all judge a figure the same way.

For labels, each TextField gets an Arabic label plus Wording::arabic. Non-text inputs become FormField pairs: cost_price, selling_price, stock_quantity, and the recipe's "ingredients[]" and "quantities[]". posted_text reports a missing field as "<label>: حقل مطلوب" and can run check_text against the column. posted_figure turns a ConversionError into figure_refusal(label, problem). posted_category and posted_supplier now take a label, so callers pass "الفئة" and "المورد". edit_ingredient looks up find_product_by_code before updating and refuses "الكود: مستخدم لمنتج آخر" only when the holder's id differs from the product being edited, so saving an ingredient under its own code still works. update_product also logs the error before answering, as add_product already does.

Edge cases. Stock is optional on add_product: when absent it is not refused, only read when present. Non-finite values and values beyond largest(kind) count as out_of_range before the sign is looked at. A per_unit quantity that fails the sign test is "not above zero", and any other kind is "negative". parse_figure used to return value + 0.0 so that "-0" is stored as 0. It now returns stored_figure, which per its comment rounds a price to four decimals. I need to confirm that stored_figure keeps the -0 behaviour and that sign_allowed accepts zero for prices and stocks. Figure::quantity is split into stock and per_unit, and every remaining caller of Figure::quantity has to move over, including the ingredient's stock. Whether stocks were refused as negative before depends on within_bounds, so that needs a look. After this change they probably are.

Other places to update: the TextField constructor now takes a Wording, and check_text's refusals should use the label. The recipe handlers should adopt the recipe_ingredient and recipe_quantity fields. The import paths that print problem_words need checking too.

Tests should pin these down. A negative selling price gives exactly "سعر البيع: لا يقبل قيمة سالبة". A missing cost_price gives "سعر التكلفة: حقل مطلوب". "abc" is "ليس رقماً" and "1e400" is "خارج النطاق المسموح". A zero recipe quantity is refused as not above zero. An unknown category id names "الفئة". Editing an ingredient to another product's code is refused by its label, and keeping its own code is accepted. parse_figure's what() keeps its English prefix, and ConversionError::problem matches the cause.